The "probe all hosts" option is lost whenever Vigil restarts, because Vigil.cfg stores only its fixed settings record. It should be saved and loaded like the other settings. Files written by older versions must still load, and a file with the option off should stay exactly as it is today. If the stored option is damaged, the rest of the settings should still load. The user should be told once with "The extra settings in Vigil.cfg are damaged; their defaults apply.", and the option should fall back to off.

Today SaveSettings writes one fixed-size record. With tries set to "7" that record is 27 bytes, and LoadSettings reads it back. There is nowhere in that record for a new flag like ProbeAllHosts. Widening the record would change every file's layout and break files written by older versions. So I am putting the new setting in a separate block written after the record. The record stays untouched. When every extra setting is at its default, no block is written at all. That means switching the option off again gives a file byte-identical to the one without it, which is easy to assert. The block itself carries a magic, a version, a field count, id and length per field, and a CRC. Its encoding and decoding live in their own unit with their own layout tests. Here I only care about how the settings file behaves with it.

For reading, I have to separate what is not our block from what is broken. An old file has nothing after the record. Bytes that do not start with the magic are ignored. In both cases ProbeAllHosts simply ends up off. A block with the magic but a wrong CRC, an extra trailing byte, or missing bytes counts as damaged. Then I throw ExtraSettingsDamaged with the exact message, but only after the record's values are already applied. That way Tries still reads "7". Whatever ProbeAllHosts was before the load must not leak through either. The test sets it to true on the fresh instance first, then checks that it is false in every tail case, damaged or not.

Other code has to follow. At startup the monitor's load must not stop at this exception. The host list and history still load, and the damage message is combined with any later failure, such as an unreadable history file. The settings dialog also gains a checkbox, and its layout checks need updating.

The tests I want here are two. First, a round trip: record only, then a longer file whose first 27 bytes match, then a reload that sees the option on with tries intact, then switching it off and getting the original bytes back. Second, a parameterised test over tails: empty, foreign bytes, wrong CRC, wrong length, and truncated. Each case checks whether the exception is raised, that the record survives, and that the option is off.